Several places in the code read the leading number of a text, each with its own call into the C library or its own helper, so edge cases such as missing digits, range limits and width differ from place to place. The SAMI cue-delay step should read cue start times the same way as the rest of the project, so that bad or oversized values are handled consistently.

Today DelayEarlySamiCues takes a fixed-size window after each start key and runs std::strtol with base 0 on it. It uses the end pointer to learn how many characters were consumed, and rewrites the cue to the earliest allowed time when at least one character was read and the value is below EarliestSamiCueMs. The result is a long, whose width depends on the platform, and the parse sits apart from every other number read in the project. I am moving all of these reads onto one shared LeadingNumber template in shell/Numbers.h. Here I call it as LeadingNumber<qint64> with base 0 and an output length, so the check on length > 0 still decides whether a number was there at all.

Base 0 probably keeps strtol's acceptance of hex and octal prefixes. That needs checking against the helper, along with signs and overflow clamping. The header, update-check and settings readers move to the same helper. Tests should pin down that a window with no digits stays untouched, that small values including negatives are raised, that values at or above the limit are left alone, and that an oversized number does not wrap.